Widgets can't be removed from a live tree. Classes can be added but not removed or checked, and adding one only re-lays out the screen without re-matching stylesheets, so class-dependent styles go stale. When a screen is hidden and later shown again, the widget that had focus is forgotten and focus resets. Callers also have to go through screen() to query the current screen.

Wanted: widgets that can be removed at runtime, including from inside their own event handlers; classes that can be removed and tested, with restyling; focus restored per screen; and a direct query on the app.

Right now invalidate_layout sets layout_dirty_ and dirty_, and the comment says it re-applies stylesheets. add_class calls it, but nothing tells the next frame that selectors have to be matched again. I want two separate requests. invalidate_styles marks styles_dirty_ and then falls through to invalidate_layout, because a restyle always needs a relayout. invalidate_layout itself only lays out. The frame code probably has to check styles_dirty_ and re-match only when it is set, and that part still needs a look.

Removing a widget while a handler on it may still be running is the same problem as popped screens, which already wait in graveyard_ until the event is done. So I'm widening graveyard_ to hold unique_ptr<Widget>, which still holds Screen objects, and adding a discard(w). Before parking the widget, discard walks its subtree and calls forget on every node so focus, capture and hit tests can't reach it. Then it calls invalidate_styles, since the tree has changed.

For focus, retire keeps the focused widget in saved_focus_, keyed by screen, before it clears focused_. activate puts it back. forget has to drop any entry where either the screen or the widget is the one being destroyed. Otherwise a removed widget leaves a dangling pointer. The destructor clears saved_focus_ before the graveyard.

Tests should cover three things. Tab to #second, switch screens and come back, and focus should be on #second again. Also check that removing a widget never leaves focus pointing at it, and that removing a class restyles.